When a user opens one of the plug-in's backups and saves, the save can go straight back over that backup file. Backups should stay read-only so only the plug-in's own backup writer ever changes them. Saving an opened backup should ask for a new name instead. This must hold even when the path reaches the backup folder through symbolic links.

Today `TempelloDocument::mayOverwriteFilePath` refuses only an empty `filePath` or one that differs from `filePathFromHostState`. A document opened from the backup folder therefore counts as overwritable, and a plain save replaces the backup. I want a question that asks whether a path lands in the backup folder, and I want `mayOverwriteFilePath` to say no for such a path. Relative paths are skipped there with `juce::File::isAbsolutePath`, because `juce::File` expects an absolute path and asserts when built from a relative one.

Comparing by the path alone, as `documentfolders::isSameOrInside` does, is not enough. A link elsewhere, or a link on the last part itself, could point into the backup folder while the path looks harmless. So I resolve every link, the last part included, and compare that against the resolved folder. A path that does not exist yet resolves through its folder. A cycle of links gives an empty File, which must never count as being inside the folder. The backup folder itself should count as inside.

Tests should pin down these cases:
- a direct backup path,
- a link into the backup folder,
- a not-yet-existing file in it,
- a link cycle,
- an ordinary path.

Other writers, such as the save dialog, probably need the same check; that still needs a look.